Several GUI controls (window, slider, slider cursor, button, extended button) each repeat the same sprite-drawing code. It looks up the sprite by name, applies the control's absolute opacity in white, and renders at its absolute position and scale. The controls should share one drawing path so they stay consistent and new controls don't copy it again.

Today CWindowEntity::Render returns early on an empty spriteName_. Otherwise it calls LookupSprite(engine_, spriteName_) and returns on null. It then sets the color to ARGB of 255 times GetAbsAlpha with white channels, and calls RenderEx at GetAbsX/GetAbsY with angle 0 and the absolute scales. CSlCurEntity and CSliderEntity do the same. CButtonEntity does it inline, and ButtonExEntity does it with GetAbsAngle. The behavior belongs on CGUIEntity as a protected helper. One overload takes a sprite pointer and an angle defaulting to 0, and one takes a name. That covers controls that own their sprites and controls that declare them by name.

Once the helper exists, the orbSprite.h and ResourceLookup.h includes go away here. CEngine.h probably stays for other uses. An empty or unknown name must still draw nothing. CButtonEntity keeps alpha and position for the caption, so those move into its font branch. A test should check that the empty-name and missing-sprite cases render nothing, and that position, scale, opacity and angle are unchanged.